Parsing start tags spends too much time on attributes. Every attribute goes through the general attribute reader, even though nearly all real attributes look the same: a short key, "=" right after it, a quote, and the value up to the matching quote. Large documents with many attributes feel this. I want that common shape read much faster. Anything unusual, including malformed input, must still get exactly the same result and error as today, and nothing may be read past the readable end of the input.

Today every attribute in a tag goes through AttributeCursor, the general scanner. It handles white space around "=", both quote kinds, and error reporting with key positions, one byte at a time. The tokenizer and StartTagProcessor already get vector helpers from scan.h, such as mask16 and find_byte, and the tokenizer already knows how far past the tag it may read. So I can look at 16 bytes at once when that much input is readable.

I plan a small inline helper in this header that returns one of three outcomes: found, end, or general. It skips XML white space. If nothing is left, it reports end. Otherwise it needs at least 32 readable bytes and looks for "=" or white space in the next 16 bytes. The first hit must be "=", and a quote must follow it at once. The closing quote comes from a 16-byte mask when it is close, or from find_byte bounded by the content end. The "&" flag comes from a mask of the same 16 bytes, or from memchr over the value. That needs cstring and scan.h included here. A closing quote at or past the content end, a key of 16 bytes or more, white space before "=", or too little readable input all send the attribute back to the cursor with pos unchanged. I chose to fall back rather than rebuild the cursor's error logic, so error text and positions stay with AttributeCursor.

There are edge cases. A quote mask can hit beyond `n` when the tag content is shorter than the readable bytes, which is why close is checked against n. The "&" mask is cut to bits below the quote. This helper does not check key characters. An "=" right at the start would even report an empty key. So the caller probably still has to validate keys (or rely on known-key matching), and I need to check that this gives the same error as the cursor.

Tests should compare quick and general results on many shapes: keys of 15 and 16 bytes, "a = 'x'", mixed quotes, values longer than 16 bytes, "&" before and after the closing quote, a value that is never closed, trailing white space only, and tags that end right at the end of the input.